The race-night window lets the club choose only two formats, each driver against each or a rotation of single heats, and the only way it scores a night is the one that comes with the format. Clubs want a round where every driver runs once on every lane. They also want to choose how the night is scored: by wins, by total laps, or by points for each place in a heat, with the points typed in by the club. If the place points are wrong, for example with a later place earning more than an earlier one, the window should refuse to start the night and say why.

At present the window fills its format combo box with two entries, `JederGegenJeden` and `Rotation`. It picks the selection by comparing the format with `Rotation`, and it reads the choice back with `currentIndex() == 1`. That index trick breaks once a third format exists. So I want each item to carry its enum value as data, and to set the selection with `findData` and read it with `currentData`. The table also decides whether to show a points column only when the format is `JederGegenJeden`. Once scoring can be chosen separately, that decision has to come from the rules as a whole, through something like `mitPunkten`, and not from the format.

For the new night setup I plan a "Wertung" row in the window. It holds a combo box with Siege, Gesamtrunden and Platzpunkte, plus a line edit for the place points, prefilled from the default rules as text. Saison, the Finale checkbox and the "Abend &beginnen" button each move down one row. The button handler passes the points text to `RennabendLogik::beginnen`, which takes the rules by value. When the scoring is Platzpunkte, it parses and checks that text and reports a problem through `m_dialoge.meldung`. I am choosing to check the text in the logic layer, not in the widget, so the check can be tested and so the existing dialog path carries the message. The driver-count limit also depends on the format now, through `meisteFahrer`, because lane rotation allows a different maximum.

Edge cases: points that rise from one place to the next must be refused. The message has to name the place and both values, for example "Platz 2 bekäme mehr Punkte (12) als Platz 1 (10)". Input with spaces, such as "10, 5", must parse. When the check fails, the night must not begin, and the names field should keep its text because `beginnen` returns false. The display texts and the stored names for the new format and for each scoring choice need switch statements. Without them an unknown value falls into the default of a two-way conditional.

The test I want drives the real window. It finds the names field by its placeholder and the points field by its default text starting with "25,22". It chooses Spurrotation and Platzpunkte by their display texts and clicks begin with "10,12". That must produce exactly one message with the exact text and leave the leader inactive. Clicking again with "10, 5" must start the night with the chosen format, the chosen scoring, the points {10, 5}, and a plan of four heats for four drivers, so that each drives once on each lane.